The main window and the command-line list printing each decide for themselves which paper tray a job feeds from and how a printer name is found. The window matches the envelope printer's name exactly, while the list command ignores letter case, and the tray choice (hand-picked source, else the default bin, else the first tray) is written out twice. The two can drift apart, so a job started from the command line might feed from a different tray than the window shows for the same settings. There should be one rule for tray choice and printer lookup, used by both.

Today FillPrinterSources walks the PrinterCollection itself, compares DeviceName to envelopePrinterText with plain equality, and builds the PaperSourceList from the matching printer's PaperBin and bins. It then works out the wanted text inline: ManualSource when set, else list.DefaultEntryText when defaultBin is non-zero, else the combo's first item text. In the list command, PaperBin repeats the same three-way rule on its own, matches entry text ignoring case, and PrinterIndex finds the printer ignoring case. PrintJobs::PrinterIndex does yet another exact-match loop. That is three printer lookups and two tray rules that only agree by care. The cause is simply that nothing shared owns the rule.

I want a small pure function that takes the list, the default bin and the hand-picked source and returns the chosen entry, or nothing. It gives nothing when the list is empty or when the wanted text matches no entry. It compares upper-cased text, because the window's list selects its entries by text, and the list command already ignored case. Next to it I want a function that finds the printer through the shared basPrinters::FindPrinter and returns its entries, optionally reporting the default bin. That output is set to 0 up front, so a printer that is not installed reports no default and an empty list. Keeping the chooser free of the ListControl means the command line can use it without a window. Having the window keep its own rule and the command call a copy would just preserve the drift.

In the window the selection becomes the chosen entry's text, or an empty string when there is none. Before, a hand pick that no longer exists passed its stale text to SelectListItem. That probably selected nothing either, but I should confirm that SelectListItem with an empty string leaves ListIndex below zero, because the pickStands check right after depends on it. The "first entry" case is unchanged in substance, since the combo's first item is list.Entries.first().Text. The list command's PrinterIndex and PaperBin, and PrintJobs::PrinterIndex, move onto the same lookup. The window's printer match now follows FindPrinter's rule rather than exact equality, so I need to check what that rule is.

Tests should pin down the chooser's cases: an empty list gives none; a hand pick in a different letter case is found; a hand pick that is gone gives none; a non-zero default bin picks the "(Default)" entry; a zero default bin picks the first. They should also check that an unknown printer gives no entries and a zero default bin, and that the window and the list command pick the same bin for the same printer and saved pick.